The paper scale, first-page translation and text size for printed pages are set in two places: the batch page writer and the result-screen visit. Each keeps its own copy of the same values, so they can drift apart. There should be one definition that both paths use, so batch output and on-screen printing always get identical hardcopy settings.

Right now write_pages calls a file-local paper_settings() that assigns coltag.PSXS and PSYS to 0.2, PSXT and PSYT to 1.0 and PSTS to 8.0. The screen visit() assigns the same five fields inline. Nothing ties the two together, so a tweak to one silently leaves the other behind, and batch pages would then differ from what the screens print.

I'm moving the assignments into the module that already owns page_defined and splotps, where the page-drawing state lives. I'm declaring them in its header next to those functions and calling them from both write_pages and visit. I prefer that over exporting the local helper from the batch writer, because the screens shouldn't depend on the batch code. The values and the call order stay the same: settings before write_ps or the cairo paths, and before menu_texts in visit. A test should check that after write_pages with at least one page, and after a visit, the coltag fields hold those exact values. It should also check that the early return when page_list finds no pages still leaves them untouched.